When a child window that sets its own size opens in the MDI area, it comes up at its size hint instead. Its grids then cut off columns, and the user has to scroll or resize by hand. Such a window should open at the size it chose, so every grid column shows, while still fitting inside the area. The small-screen test should fail for any non-maximised window whose grid columns do not fit.

Today WindowRegistry::open builds the window from its factory and passes it to QMdiArea::addSubWindow. When the subwindow shows, the frame takes its size from the window's size hint. That hint knows nothing about the column widths of the window's table views. So a window that called resize() in its constructor to make room for its grids loses that size. My plan is to record the window's size before it goes into the frame, but only when WA_Resized is set, so windows that never sized themselves keep the default behaviour. After sub->show(), I resize the frame to the chosen content size plus the frame's decoration, which is the sub's size minus the window's current size. I bound that by the viewport, less the child offset, so the frame never spills out of the area.

The test helper gets a check to match: for frames that are not maximised, each visible QTableView's header length must fit in its viewport, with one pixel of slack. The helper's comment describes this new requirement.